The "Las set familhas" screen is an empty white form today. It shows nothing and does nothing. It should become the family explorer. It first offers the seven family miniatures. When one is picked, that family's cards appear, with one card shown large beside small ones and a way back to the choice. Each picture should speak its word once as the pointer arrives on it, not again and again while the pointer keeps moving over it.

Right now the constructor of TFfamilles only creates a bare 689×529 client widget, and FormShow just centres the form. There are no controls, no sound, and no state. So the header needs the widgets the screen exposes by name: PNchoix with fam1 to fam7, and PNcartes with carte, Image1 to Image7 and btnAutreChoix. It also needs a MediaPlayerMP3 owned through a unique_ptr, with ImageControl, MediaPlayerMP3 and Panel forward-declared to keep the header light. The public handlers are fam1MouseMove, fam7Click, PNchoixMouseMove, Image7MouseMove and btnAutreChoixClick, and each takes the sender. One handler per kind serves every miniature or small card, and it reads the number from the sender's object name.

For speak-once I'll use a namespace-level sonPret flag instead of per-picture state. Each showing arms it, movement over bare panel background re-arms it, and starting a sound clears it. So sliding between two adjacent pictures without touching background won't speak the second one. I accept that to keep the behaviour simple. Movement over the large card has no handler, so it neither silences nor re-arms. familleChoisie stays 0 until a family is chosen, then holds 1 to 7. Both live next to Ffamilles so other screens can probably read them.

FormClose becomes an override too, likely to stop playback. The private helpers buildChoice, buildCards and backToChoice keep the constructor short. The miniatures_ and smallCards_ arrays let the pictures be built in one loop, with the per-number aliases set from them afterwards. Tests should check that one arrival plays exactly once, that background movement re-arms, that the number is taken correctly from the sender's name, and that the other-choice button returns to the miniatures.